Locking a sound buffer range that runs past the end of the ring currently succeeds and hands back two pieces, the second wrapping round to offset 0. Callers have to handle that split. Instead, a lock should always be one contiguous range inside the buffer, and a range that overruns the end should be rejected as an invalid parameter.

Today Lock's parameter check only rejects the call when byteOffset is at or past the end, byteCount is zero, or byteCount exceeds the whole buffer. Otherwise it clamps the first piece to b_->bytes - byteOffset and puts the remainder in region.second, starting at the beginning of b_->data. Unlock then checks both spans with Inside. The two-span LockedRegion makes every caller write the wrap-around copy. I am changing the contract so a lock never wraps. LockedRegion becomes a single bytes span, and the interface comment states that the range must end within the buffer or the call gets kDsErrInvalidParam.

The bound check becomes byteCount > b_->bytes - byteOffset. That subtraction is only safe because byteOffset >= b_->bytes has already been rejected, so it cannot underflow. Unlock validates only region.bytes. Every caller that used first and second probably needs to be updated, and those places still need a look. Tests should cover these cases. A range that ends exactly at the buffer end succeeds. A range that is one byte longer fails with kDsErrInvalidParam. A zero byteCount and an offset at the end still fail. Unlock accepts the returned span.